The palette colour test expects a colour with red 0.5, green 0 and blue 1.0 to be written as "#800080", but a full-intensity blue channel should come out as "ff". The expectation should match the correct six-digit hex, so the test guards real round-trip behaviour.

The test reads typed colours as six hex digits and checks that PaletteColours::hex writes them back the same way. It round-trips "3366cc" to "#3366cc", and it expects ColourValue(0.5f, 0.0f, 1.0f) to come out as "#800080". Per channel that reads 0x80 for red, which fits 0.5 scaled to 255 and rounded, then 0x00 for green, then 0x80 again for blue. But blue is 1.0, so its byte should be 0xff. The right string is "#8000ff". As it stands, the assertion enshrines a wrong blue byte rather than checking the channel mapping.

I correct the expected string instead of loosening the check, because this case is the only one that pins both a half-intensity rounding and a saturated channel at once. I still need to look at how hex converts and clamps each component. If it really emits "#800080" for this input, for instance by mishandling a channel at exactly 1.0, the conversion needs the same fix so that 1.0 maps to ff and 0.5 still maps to 80.